The fill benchmarks are compared today only against a write-only floor, which for a whole image is basically a memset. That floor is too low to say how far the flood fill is from the real least work it must do. A fill has to read each pixel, test it against the border colour, and write it. I want a second, more honest floor for the canvas size and for a 4000×3000 image. The fill benchmarks should be measured against it as well, so the gap shows true overhead.

Right now BM_FillCanvas and BM_Fill4000x3000 are tied through floors::FloorOf only to BM_TouchCanvas and BM_Touch4000x3000. Those touch benchmarks only write, so a fill that is near the best it can be still looks far slower. The comparison mixes the algorithm's overhead with work any fill has to do. I want a floor that does that work and nothing more: read each pixel once, compare its low 24 bits with the border, and store either the old pixel or the fill colour.

I'll write one helper that takes a size, plus two small benchmarks that call it with CanvasSize and with 4000×3000, the same pairing the existing floors use. I'll keep the loop plain, with a ternary select, so the compiler can vectorise it. A hand-written SIMD version would measure my tuning, not a floor the fill code could reach. The image starts white and the border is black, so no pixel matches and every pixel gets written. The colour swaps between red and green on each iteration so the stores are never redundant. ClobberMemory stops the loop being dropped, and items processed equals pixels per iteration, so throughput lines up with the fill runs.

The existing floor pairs stay. I'll add two more that tie each fill benchmark to its touch-once floor. One thing still needs a check: that floors::FloorOf accepts more than one floor for the same benchmark name. The useful check afterwards is that each touch-once floor falls between the write-only floor and the fill.